Every window constructor repeats the same four lines to set its design name, title, accessible name and twip-based size. The copies can drift apart. I want one shared setup step that each window uses, and the edit window must stay resizable while the dialogs stay fixed-size.

Today EditItemWindow sets its object name "Form2", its title "Edit" and its accessible name from windowTitle(), then calls resize() with clientPixels(4845, 3840). The dialogs (Form3 through Form6, frmPref, frmHarvest, frmVersions) follow the same pattern but call setFixedSize(). So the only real difference between windows is whether the size is fixed or only an initial size. I'll put a designWindow helper next to the other twip helpers. It takes the design name, title, twip width and height, and a WindowSize value. Making Fixed the default keeps the dialog call sites short. EditItemWindow passes WindowSize::Resizable explicitly, so it keeps using resize() and the user can still drag it larger.

The helper sets the accessible name from the title argument, not from windowTitle(). The result is the same string. Calls that follow in the dialog constructors, such as setSizeGripEnabled(false), stay where they are. A test should check, for the edit window and for one fixed dialog, the objectName, windowTitle and accessibleName, and the pixel size from clientPixels. It should also check that only the fixed dialog has equal minimum and maximum sizes.